The play controls' state is still spread across form methods. Each recording-list click handler resets playback itself, calling normalSpeed and sometimes clearPause. The network and file lists do this differently. Row selection should go through the single playback transport so both lists reset speed and pause in one consistent place. This keeps the rules in one place where tests can reach them.

Today NVRlstvwRecClick resets the audio device if a wave output is open, then calls normalSpeed() and clearPause() before hiding the speed, position and icon labels. lstvwRecFileClick calls only normalSpeed(). These form helpers write MarletPlayback directly. The play controls are moving into a widget-free transport, reached through transport(), which owns writes to Playback. With that move, normalSpeed and clearPause go off the form, so these two handlers have to route their reset through the transport.

I'd rather not add two transport calls that mirror the old helpers, since that would leak the split back into the form. I'll give the transport a single row-selected event with a flag. It is true for the network list, meaning also clear the pause, and false for the file list, which keeps the file list's pause untouched as it is now. The audio reset and label hiding stay in the form because they aren't transport state. Tests on the transport should pin both cases: speed goes back to normal either way, and the pause is cleared only when the flag is true. I also need to include the transport header here.